When a recovery copy cannot be written, the user's unsaved text is protected by nothing. Today the untitled document's failure is reported on every attempt, while a named file's failure is dropped without a word. Quitting also writes the current document's copy without checking whether that worked, so the application can quit and lose text with no warning. I want each failure reported in the window once per document and reason, with a hint to save. I also want a quit to learn which documents' unsaved text no copy holds, so the user can be asked before that text is lost.

At present `keepTextForRecovery` calls `RecoveryFileManager::saveRecoveryVersion` and ignores whether it succeeded, both for the plain case and for the case where the user's own text is kept under review. `keepUntitledForRecovery` does check the error, but it calls `reportFailure` on every failed write, and recovery writes happen often, so a lasting problem such as a full disk or a folder without permission would repeat the message over and over. `writeRecoveryCopyOnQuit` returns nothing and logs "Recovery copy written on quit" even when nothing was written. The caller that handles the quit therefore has no grounds to stop it.

The cause is that nothing remembers which documents currently have no copy, or why. I will add a small member that records failures by path, using the empty string for the untitled document, together with the error. Its `failed(path, error)` answers true only when the pair is new, so each file and reason is reported once. Its `settled(path)` drops the entry. It also lists the keys and gives the reason for each. The shared write paths become `writeCopy` and `writeUntitledCopy`, which return a bool, mark the document settled on success and report once on failure. The message now says that the unsaved text would be lost in a crash or a quit and that saving keeps it. `keepTextForRecovery` returns that result. I prefer this to sending every failure straight into the quit flow because copies usually fail between quits, long before the user leaves. Only remembering them lets the quit see documents that are no longer current.

A document also has to leave the record whenever it stops being at risk. That happens after a successful write, when the review case finds that the stored original already equals `proposal->before` and deletes the copy, and when `currentFileSaved` runs. I will call `settled` there whatever the proposal state is, because the text on disk now covers it.

On quit the function keeps its current-document handling, now with a log line for success or failure, and then goes over the remembered keys. For the untitled key, an empty or absent `m_untitledText` means there is nothing to lose, so it is settled. If a named file is current, the untitled copy is tried again through `keepUntitledForRecovery`. If the untitled document is current, `writeRecoveryCopyNow` has already made its attempt. A named key whose file is no longer modified is settled. Otherwise the write is retried from `latestEditorText` when that is available, skipping the current path, which was just tried. The function then returns a map from path to reason covering whatever is still unkept. The key list should be a copy, because the loop settles entries while it walks them, and I need to confirm that `keys()` returns one.

The header has to declare the new return type and the helpers, and explain that an empty path means the untitled document. A quit guard elsewhere probably consumes the map to ask the user whether to save, lose the text or cancel. Its wording should match the reasons passed through.

Tests should cover several cases. A failing write of a named file is reported once, and a second failure with the same error is not reported again, while a different error is. A success after a failure clears the entry, and so does saving the file. `writeRecoveryCopyOnQuit` returns the untitled document under the empty key and named files with their error text. A remembered file that was reverted to its saved text, or an untitled document that was emptied, is missing from the returned map.